When a walk covers a set that wrote sorted runs to the temporary file, one thread does all the work. It merges the runs, reads the file, prepares each piece and consumes it, all on the calling thread. That stalls the consumer on file reads. The merge should overlap with preparing and consuming pieces, while pieces still reach consume in order and failures still surface cleanly.

Today WalkPieces treats a set with runs as a special case. It merges, prepares and consumes everything on the calling thread in slot 0. Only the in-memory case gets the helper thread and the slots. So the slow part, reading runs back from the temporary file, sits directly in the consumer's path. I am reversing the roles for that case. The merge runs on a helper thread, fills pieces of pieceLines keys, each copied into its own arena, and hands them to the caller through a small queue bounded by a fixed count. The caller then prepares each piece in slot 0 and consumes it.

I keep prepare on the calling thread because the merger is already the helper. Adding a third thread would complicate the rule that two prepare calls run at once only on different slots. If no thread can be created (std::system_error), the code falls back to merging and taking by turns. An exception from the merge, such as ScratchFailure, is stored and rethrown only after the helper has stopped. When consume returns false, the merger has to be released rather than left blocked. The doc comment on WalkPieces has to say all this. Tests should pin piece order, an early stop, a merge failure surfacing, and a final short piece being delivered.